The robot sends measurement values, but the program only shows the latest one. When several read-outs arrive in one burst, all but the last are lost before the window sees them, and nothing records when a value came. We want a monitor next to the field that shows the robot's measurements from the last minute, each value with the time it arrived. It should keep every value, even in fast bursts, and use a clock that a simulation or test cannot make jump.

Today TVslLnk::RcvEff takes the receive effects and posts them to FpQue. It then schedules RunQue on the UI side through a queued invokeMethod, but only when the post to FpQue returns true. The queue merges a burst's read-outs into the last one, which is right for updating the text boxes but useless for a history. So I need to capture the values in RcvEff itself, before the queue gets them. I will keep the queue as it is rather than teach it to keep every element. Its merging is what stops the UI from redrawing once per byte.

I will give the link a measurement store, owned like FpQue through a unique_ptr and created in the constructor. RcvEff first asks the store whether the effects carry any measurement, which is a cheap check. If so, it hands them over with a timestamp and emits a signal when the store actually took something. For the timestamp I won't use FClk. That receive clock is read once per byte and may be made to leap, so its times could jump or repeat. A separate MeaNow reads steady_clock in milliseconds, which gives ordered times that don't go backwards. The window side gets MeaSto() and MeaNow(), so the monitor can age out entries past a minute on the same clock.

The signal fires on the receive controller's thread. Anything listening must therefore connect queued, and the store probably needs its own locking against reads from the UI. I still need to check that. The field view has to create, refresh and delete the new monitor. Tests should pin down four things: every value of a burst is stored with its time, effects without measurements change nothing, no signal comes when Put refuses, and the timestamps never go down.